The controller's state (credentials, service client, pending claim, connection flag, paused flag and last-command text) lives in three places. The controller holds it. An adapter inside the controller forwards it to the sign-in flows. The terminal sign-in command keeps its own copy of the same fields.

The poll loop reaches back into the controller for the same status. Each copy has to keep menu refreshes, logging and service-client creation in step by hand.

I want one state object that the controller, the sign-in flows, the poll loop and the terminal sign-in all read and write. The sign-in flows should be built outside the controller and handed to it.

Today MornixController owns `m_credentials`, `m_pendingClaim` and `m_apiClient` directly. It also owns a `ControllerStatus` that keeps the connected, paused and last-command values plus the dashboard activity. The controller privately implements `CommandPollLoop::Host` by forwarding `paused`, `setConnected` and `setLastCommand` to that status object. For the sign-in flows, a nested `SignInHost` forwards the `SignInFlows::Host` calls onto the same members and calls `refreshMenuState` after writing the credentials or the pending claim. The terminal sign-in path has its own `TerminalSignInHost` that keeps yet another copy of the credentials and client. Service clients come from a `makeServiceClient` function in `Dependencies`, and the log from an `appendLog` function, so every owner has to be wired to them separately.

The cause is that no single object owns "the controller's state". Each consumer gets its own view through a hand-written adapter. I'll make a `ControllerState` the owner. It holds the credentials, the client, the pending claim and the status, it writes the operational log, and it makes service clients. It emits `changed`, and the controller connects that to `refreshMenuState`, so menu refreshes stop depending on each adapter remembering them. The activity list is a different concern: it only drives the dashboard. So it moves into its own `DashboardActivity`, whose `changed` goes to `updateDashboard`.

I could keep the `Host` interfaces and just merge the two adapters. That would still leave the terminal path with its own copy. Passing the concrete state object lets the terminal sign-in build one state, hook its `lastCommandSet` signal to standard error, and hand it to `SignInFlows` directly. The controller then takes the state as a `shared_ptr` in `Dependencies` and takes the flows as a `unique_ptr`. This replaces the `makeSignInFlows` callback, which existed only to pass the controller's adapter in. `makeServiceClient`, `appendLog` and the `bundle` dependency go away.

Ordering matters once writes emit signals. When loading stored state or taking reloaded credentials, I set the service client before the credentials or pending claim. Anything reacting to the credentials change then finds a client already in place. Disconnecting does the reverse: it clears the client first, then the credentials and the pending claim. If `state` is null, the constructor creates a bare one with no log and no service client, so `m_state` is never null and `logCommandJournal` no longer needs its `appendLog` guard. If `signIn` is null, nothing is parented. The destructor deletes the flows right after the poll loop and before the reporter and monitor wind down, because the loop uses the flows and the flows use the state.

Other changes follow. The poll loop is constructed over `*m_state` instead of `*this`. The controller's local `describe` helper gives way to `describeServiceError`, so error texts match those used elsewhere. The header drops the private `CommandPollLoop::Host` base, and the `SignInFlows` header drops its `Host` class. Every place that builds a controller or the flows, including tests and the terminal sign-in, still needs a look. The terminal host's `registered()` check also has to be reproduced there somehow.

Tests should pin down several behaviours. Loading stored credentials leaves both a client and credentials on the state, with the menu refreshed. A stored pending claim sets the quiet "pending claim" text. A successful disconnect clears the client, the credentials and the pending claim, marks the state disconnected, and reports "credentials cleared". A controller built without a state or sign-in flows starts and logs without crashing. The terminal sign-in prints each last-command text to standard error. Destroying the controller while a poll is running must not touch freed flows.